A stock name that begins with the invisible character U+FEFF loses it along the way. Going into the register, coming back out, or passing through the SQL case functions, "\uFEFFRex" turns into plain "Rex". The duplicate check then counts the two as the same animal, and searches list a different name from the one stored. A leading U+FEFF should count as an ordinary character everywhere: kept, matched and shown exactly as typed and stored.

Every place that turns UTF-8 bytes into a QString calls QString::fromUtf8. That covers column reads, the arguments SQLite passes to ucase() and jet_like(), NumberedList::text and the non-ASCII path of Text_Before. It probably treats a leading U+FEFF as a byte-order mark and drops it, so only names that start with it are changed. I am putting one conversion, db::storedText, at all of those points rather than fixing each caller separately. Then the register, the SQL functions and the in-memory lists all agree on what a text is. If only some points changed, the indexed seeks and the pattern scan could disagree.

The tests have to build their literals the same way. Otherwise QString::fromUtf8 in the test strips the mark before anything reaches the database, and the test checks nothing. So in this duplicate-check test, both the names added and the names searched for go through db::storedText(n, strlen(n)), which needs <cstring>.

The test should pin down that "Rex" and "\uFEFFRex" are two separate entries. Searching "rex" finds exactly one, and "\uFEFFrex" finds exactly one, the marked name. If the mark were stripped, each search would find both. A bare "\uFEFF" finds nothing, because the mark alone is a one-character name that no entry has. The test also compares against reading every row, so the index path and the full scan must agree on these cases too. Related tests cover the mark in the middle and at the end of a text, and a "\uFEFF*" pattern.